When the index checker finds a tree sound, it reports only the entry count, the depth and the number of pages. It says nothing about how many of those pages are leaves or how full they are. The checker should also report the leaf count and the overall fill, so a user can see whether an index is packed or sparse, for instance after it has been rebuilt.

Right now NdxTreeReport holds the entries, the depth and the pages reached, and the sound-tree message prints only those three. The walker already reads each page's key count, and it clamps that count to keys_per_page when a page claims more. So I can add the clamped count to a running key total, and add one to a leaf counter in walk_leaf. Fill is then the total keys divided by pages times keys_per_page. I give the report a fill method that takes keys_per_page and does not store a ratio, because the report does not hold the header. The method returns 0 when there are no pages or when keys_per_page is 0, so the division is never by zero.

Because the clamped count is used, fill can never go past 1. The key total covers every level, the branch pages included as well as the leaves. I print the leaf count and the percentage in main. The mend path probably now builds the index whole through ndx_add_all, so its pages should come out full. A test should check the leaf count and the fill for a small index that is known to be full.